The ServiceHardening test for bounded buffered bodies is flaky. After the held connection's oversized body is finished and its 403 answer is read, the test at once expects a fresh 60000-byte key/create POST to get 403. The server may not have released the held body's buffer share yet, so that request can still get 503. The test should tolerate this short delay and stay reliable.

Right now the test opens a holder connection that declares Content-Length 60000 and sends 50000 bytes, then polls key/create with 60000-byte bodies for up to 50 tries, 100 ms apart, until it sees 503. It then sends the holder's remaining 10000 bytes, reads back a 403, and makes one more request expecting 403 on the first try. That last check is the problem. Reading the holder's answer does not mean the server has finished tearing down that request and returned its share of the buffer budget. That probably happens a moment after the response is written, so a single immediate request can race it and still see 503.

I'll make the final check poll the same way the first phase does. It will retry up to 100 times with a 100 ms sleep until it sees 403, then assert 403, and a short comment will explain why. I'll also raise the first loop's limit from 50 to 100 so both phases have the same budget on slow machines. Adding a fixed sleep would be either slow or still racy, and bounded polling avoids both. The test still fails if the budget is never returned, because after the limit the status stays 503 and the EXPECT_EQ catches it.